Writing split audio outputs is slower than it should be. On ext4, letting the file system allocate blocks piece by piece as the writes arrive costs about a third of the write time. The outputs should get their disk space ahead of the writes. A finished output, or one cut short by a failed write or a file-size limit, must not hold more disk than its bytes need.

Today appendPacked writes each piece of frames at the current position and updates the header when too many frames sit behind it. When a write fails, it truncates back to dataEnd. Nothing asks for blocks ahead of time, so ext4 allocates them as each write lands. I want to add a Reserve on FileWriter that calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size and position stay put. Before each write, the audio writer checks whether position plus bytes goes past reservedEnd. If it does, it reserves from the larger of the two, for at least 2 MiB. One big up-front reservation looks simpler, but a killed run would then leave a lot of space set aside past the end of its outputs. Small steps keep that waste to little. If Reserve ever returns false, for example where the file system lacks the call or has no room, I clear reserving and let the writes allocate as they go.

The leftover reservation past the real end has to be given back when an output finishes or is cut short. That probably depends on Truncate, which the Reserve comment says frees it; the finish paths still need a look to confirm they truncate. A test should stat each output and check that st_blocks times 512 does not exceed st_size rounded up to 64 KiB. It should cover outputs below and above one step, and the file-size-limit case.